The end-to-end scenarios for the Pattern panel spell out the program's message texts by hand. Examples are "Cannot open file", "Do you want to change this pattern ?" and the save-failure text with its embedded newline and escaped question mark. The rest of the suite now checks messages against the program's own text table by message id. These scenarios are the odd ones out: any rewording of a message breaks them even when behaviour is unchanged. They should expect exactly the text the program shows for each message, taken from the same source, so wording can change without editing tests.

Today the Pattern scenarios pass string literals to AnswerMessageBox and AnswerQuestion. These cover the read-only Pattern file on Add, the change and delete confirmations, and the missing Pattern file both mid-session and at start-up. The helpers find a box by the program and its caption, here the path, then compare the body text against what they are given. The literals therefore have to match the shown text character for character. The save-failure text is the worst case. It carries a "\n" and an escaped "\\?", so a copied version easily drifts from the real one.

The unit tests beside these scenarios already compare warnings with Shown(IDS_CANNOT_OPEN_FILE, path), Shown(IDS_CANNOT_SAVE_CONFIG, path) and similar. That suggests the program takes its message texts from a table keyed by IDS_ ids. I want the e2e scenarios to make the same lookup, through the helper in base/texts.h, rather than keep a second copy of each sentence. Hard-coding the current table contents would only repeat the problem, because the test would follow the literal rather than the program.

Each call site needs the id the program actually uses at that point. In this file the Pattern-file open failure maps to IDS_CANNOT_OPEN_FILE. The sibling picture scenarios use IDS_OPEN_FAILED for a refused picture open, even though both used to read "Cannot open file". I must not merge the two just because their old wording matched. The read-only case maps to IDS_CANNOT_SAVE_CONFIG, and the two confirmations map to IDS_ASK_CHANGE_PATTERN and IDS_ASK_DELETE_PATTERN. In ChangingAndDeletingPatterns the questions are char arrays today. They become std::string, since the lookup probably returns a string, and the lambdas and calls that use them should take that without trouble. That still needs a check against AnswerQuestion's parameter type.

One message stays literal for now: "The Pattern file has changed, so nothing was written…". I have not moved it in this file, and I am not assuming it has an id. It probably needs a look later so this file is consistent throughout. The captions, the "Second" item name, the "30" colour value and the window class checks are data, not message text, so they stay as they are. The file also needs the texts header next to resources/resource.h.

The start-up scenario in the sibling file shows a related pitfall. A check that some text does not appear cannot easily be keyed to an id when any refused open would do. That scenario now waits for any dialog window of class "#32770" instead. My Pattern scenarios only assert that boxes appear, so this does not arise here. The closing check that no panel remains still uses FindChild on "#32770" as before.

The tests should still pin down which message appears, with which caption, and in response to which action. They should also check that answering IDOK leads to the expected file contents or to the panel ending. They no longer pin the exact English wording, and that is deliberate. A wrong table entry would now pass the e2e run, so the wording itself belongs in a review of the resource texts, not in these scenarios.